The engine always runs from the start: it reads the picture, page and parameters, runs every cycle and writes the final dumps. A long run cannot be saved partway through, and a stopped run cannot be picked up again, so any interruption loses all the work done so far. The run options already carry checkpoint, resume and trace settings, but the engine ignores them. When asked, a run should save its state periodically and continue from a saved state. A failure to write a checkpoint should show up in the exit status.

At present `run_engine` takes a `RunOptions` and ignores it; the parameter is even commented out. It sets up `State`, opens the log, calls `start(s, dir)`, runs `run_cycles` if that succeeds, then writes the dumps, closes the files and returns the close status. Nothing saves state and nothing restores it. The options struct probably already has `checkpoint`, `every`, `resume` and `new_trace` fields, filled in by the front end.

I want saving to be a separate piece of code that the cycle loop can call without knowing about files. So I'll build a file-backed checkpoint object from the path and interval, give `State` a pointer to it only when a checkpoint path is set, run the cycles, clear the pointer and report its status. Both a fresh run and a resumed run go through this one helper. A resumed run skips `start` completely, because it reads no input and writes no start page. It restores state from the saved file, prints the error to stderr and returns 1 if that fails, and otherwise runs the cycles and writes the same dumps as a fresh run. The trace has to keep a running checksum from the very start. That way a resumed trace can carry on from, and be checked against, the state it was saved in, so I'll turn that on before branching. A checkpoint failure must not stop the final dumps, so I OR its status into the close status rather than returning early.

The cycle loop still needs a look to confirm it consults `s.checkpoints`, which is done elsewhere. Tests should check several things. A run with no checkpoint behaves as before. A run saved at some cycle and then resumed produces dumps identical to an uninterrupted run. A missing or bad resume file prints the error and exits 1. An unwritable checkpoint path still writes the dumps but returns non-zero.